The player accepts a sound bank option but never finds or reads any bank, so songs that use recorded waves play without them. The wanted behaviour is to pick the bank named on the command line, else the song's own, else the system's. That bank's waves should reach the engine that renders the song.

Today run_player loads the song and calls play_song straight away, with a comment saying finding and reading banks is not part of the program yet. RenderJob takes only the song and the render buffer, and its thread builds an Engine from the song alone. The engine therefore never sees any recorded waves. I want the bank lookup to live behind PlayerPlatform, as the audio functions do, so tests can answer it with a fake. A lookup error exits with kExitUsage. A missing bank only prints a note. The waves then travel by value through play_song into RenderJob.

The job's thread lambda runs while the constructor is still initialising members. So RenderJob has to keep a WaveDirectory member declared before thread_ and move it into the Engine on the render thread. Capturing the constructor parameter by reference would leave it dangling. The player rig tests need the new platform slot. The program tests should write their own bank so no bank on the machine changes the rendered frames.